Several test suites each build their own scratch folder and their own read-a-whole-file helper. The mail-settings test hard-codes a folder under /tmp, while the report and scheduling tests name theirs after the process id, and only some of those names include the test name. Each suite then deletes its folder by hand in TearDown. The copies drift apart, and folders named only by process id could collide between tests. Each test should get its own fresh folder that is cleaned up for it and a single shared way to read a file back. Member names should follow the project's m_ style.

Today the settings fixture creates its folder in SetUp with mkdtemp on the template "/tmp/liga_mailini_XXXXXX", builds `path` as sendemail.ini inside it, and calls remove_all in TearDown. Its `read()` opens the file with a plain ifstream and streams it through a stringstream. The grid export fixture builds its folder from temp_directory_path plus the pid, and the scheduling run fixture adds the test name and clears the folder first. Each has its own readFile or ReadFile. The Qt reports test borrows a tool-running helper from the reports test folder. The same setup is written three or four different ways.

I want one scratch-folder type in a shared support area. It creates a unique folder from a short prefix and removes it when it is destroyed. Next to it goes one shared file-reading function. In this fixture the folder becomes a member, `m_dir{"mailini"}`, so its lifetime is the fixture's lifetime, and TearDown disappears entirely. I prefer a member object over a helper called from SetUp and TearDown, which the existing code invites. With a member, cleanup cannot be forgotten, and it still runs when an ASSERT aborts a test body. It also means I don't have to settle which of the three naming schemes is right. Uniqueness belongs to the helper.

Member order matters. `m_dir` is declared before `m_path`, but `m_path` is only filled in SetUp. By then every member is constructed, so the folder exists when I join "sendemail.ini" to it. Destruction runs in reverse declaration order, so the folder goes last among those two. That is harmless, since `m_path` is just a string. In the run fixture the folder sits after the UI members, which is fine for the same reason.

The tests use the folder in several ways. They join names onto it with `/`, hand it straight to directory_iterator, and the run fixture calls `.string()` on it. The helper has to support all three. Most likely it converts to a filesystem path and offers `/` and `string()`. I need to confirm that before relying on it. Two tests in this fixture count the regular files in the folder and expect exactly one. So the helper must not leave a marker or lock file inside the folder, or those counts break for reasons that have nothing to do with saving. The old `read()` opened in text mode, and the shared reader is probably binary. On the POSIX systems this fixture already assumes, with chmod and stat, the result is the same, so `read()` becomes a one-line forward.

Around it, the members move to the m_ prefix: `m_path` and `m_dir` here, and `m_grid`, `m_ui`, `m_scope`, `m_publish` and `m_config` in the other fixtures. Every use in the test bodies has to follow. The includes for the support headers go in. The Qt test switches to the shared command runner, `liga::testing::RunCommand`, from the same support area. The build rules for the test targets probably need the support sources added. Whether the old reports-only tool header still has users needs a look.

No test assertion changes. The existing cases are what should hold the behaviour in place: the save-and-load round trip, the 0600 mode with exactly one file left, the failed save into a folder that keeps the old contents, and loading with missing keys. If these pass unchanged against the new folder, the refactor kept their meaning. Because they count the files in the folder, they also check that the helper adds nothing there. A small test of the helper itself would also help. Two instances with the same prefix should get different folders, and the folder should be gone after destruction.